When a chemotaxis run fails because a window file cannot be read, the user sees only the bare message "error file". It does not say which of the wellactivity files is at fault or what is wrong with it. An empty file, or one holding only a byte-order mark, gives the same bare text. The user should be told which file it is, with its full path in native separators, and whether it is missing, empty or has no "scan" line. A time field that is not a number should also name its value once, not wrapped in the file's own quotes a second time.

Today a chemotaxis run whose window file is absent or unreadable fails with the single prompt "error file", and the report ends with the header only. The failure outcome and the header-only report are right. The message is not: a user with six camera files in a run folder cannot tell which one broke or why. An empty file and a file holding only a byte-order mark fall into the same bare message. The processing probably gets its window data through the well-activity loader, and that loader is being taught to name the file. So the chemotaxis failures should carry that fuller text: "error file", a line break, then the file's path and either "is missing." or "is damaged:" followed by the reason.

I keep "error file" as the first line so anything that keys on that text still sees it, and put the detail on the second line. The path should be the run folder joined with the file name, shown in native separators, because that is how the user finds the file on disk. I need the "it is empty" reason to cover a byte-order mark with nothing after it. The loader should strip the mark before deciding whether the file has content, or such a file would be read as some other kind of damage. A file with text but no "scan" line gets its own reason naming that line.

There is a second, smaller fault in how a bad time value is named. The time line stores its value in quotes, as in time[m],"13.5". The message quotes the offending field itself, so it currently shows the file's quotes as well, and the field reads doubled. The fix is to report the value with the file's own quotes taken off. The test expectation for "a time of x" then becomes 1x rather than the quoted form. The comment above that case should say why.

For the tests, the expected messages depend on the temporary run folder, so I write them with a "{run}" placeholder and substitute run.file("") before converting the whole message to native separators. The cases to pin down are: the missing wellactivity30.csv, the wellactivity20.csv with no scan line, a new empty wellactivity20.csv, and a new wellactivity00.csv holding only the byte-order mark. Each must fail, prompt exactly the one named message, open nothing, and leave the header-only report. Cases that expect no prompt, like the missing time line, keep expecting none.

The loader's own tests need the same naming and placeholder handling, including "its first scan holds no well" for a first scan without wells. Anything else that shows the loader's error text should probably be checked too, so that the two-line message reads well where it is displayed.